The helpers that describe the running program itself (its own executable path, its process id, setting or removing an environment variable, its UTF-8 arguments) sit in the child-process module, partly duplicating what the this-process module already offers. They should live only in the this-process module, with tests and callers moved over. On Windows, standard input should also pass its bytes through unchanged, as stdout and stderr already do.

Today the child-process header declares ThisProgram, ThisProcessId, SetEnvironmentValue and ProgramArguments, with Windows and POSIX bodies next to the ChildProcess code. This file already has ProcessId and CommandLineArguments, which do the same jobs as ThisProcessId and ProgramArguments, so callers have two names for one thing. I'll move ThisProgram here unchanged: it grows a wide buffer from MAX_PATH until GetModuleFileNameW returns a length below the buffer size, and returns an empty path on failure. The environment setter becomes SetEnvironmentVariable, still built on _wputenv_s so getenv and the process's own block agree, and still treating nullptr as removal by passing an empty value. It converts with PathFromUtf8 rather than the child-process file's Wide helper. I drop the duplicates in favour of ProcessId and CommandLineArguments. The POSIX bodies (read_symlink of /proc/self/exe, setenv/unsetenv) have to move to the POSIX side of this module too. ScopedVariable switches its include and names; the journal tests add the include and switch names. One thing needs a look: windows.h defines a SetEnvironmentVariable macro, which could rename my function in files that include it.

Separately, UseUtf8StandardStreams puts stdout and stderr in binary mode but leaves stdin in text mode. There the C runtime rewrites CRLF and may stop at Ctrl-Z, so UTF-8 read from a pipe would probably arrive altered. I'll set stdin to _O_BINARY as well. Tests should check that ScopedVariable sets and restores a variable, that ProcessId matches the pid stored in the journal, and that CRLF piped into stdin comes through byte for byte.